The demo dialog that the automation tests drive under the display is too thin for the tests we want next. Its note button does nothing visible, and its amount field is a plain edit. Its notifications are logged for every control, so a test cannot follow one control without noise from the others. The combo box's selection notifications are not reported at all. I want the demo to show a message box from the note button, to use the kit's currency edit with the popup calculator as its amount, and to log only the name edit's edit notifications along with the combo's selection ones. That lets end-to-end tests check focus, activation, popups and list keys against a real process.

Today DemoProc fills the dialog with FillDemoDialog. For every WM_COMMAND it prints EN_UPDATE and EN_CHANGE whatever the control, and BN_CLICKED for any button. On IDOK or IDCANCEL it reads the name and reports the result. The amount control stays whatever FillDemoDialog made it, the note button only produces a BN_CLICKED line, and combo notifications go unreported. The combo tests planned alongside, which check that a dropped list keeps focus and activation, need to see CBN_SELCHANGE, CBN_SELENDOK and CBN_SELENDCANCEL for kCombo, so I print those three when the id is kCombo.

Once the amount becomes a currency edit, it will produce edit notifications of its own, and setting its value will too. A harness matching output lines would then see unexpected EN_UPDATE and EN_CHANGE lines. So I restrict those two prints to kNameEdit. Button clicks keep printing for every id, since existing expectations probably rely on that. The note button additionally opens a MessageBox, "Gespeichert." titled "Hinweis". That gives a real modal owned popup, so tests can check which window is active and shoot it.

For the amount I could build a new control in FillDemoDialog. It is simpler to keep the dialog template and subclass the existing kAmount item with SubclassDlgItem on a global SECCurrencyEdit subclass. I need a global because the dialog procedure is a plain function, not a CWnd. AmountField overrides OnButtonClicked to open a popup calculator. It creates it aligned to the field's window rect with kAlignToRect | kEnterEnds and makes the field its parent, matching the calculator unit test, which now also parents it to a currency field. It seeds the calculator with GetValue().

The calculator subclass sets m_bAutoDelete so it frees itself when it closes, and OnResult writes the value back through SetValue. If Create fails nothing owns the object, so I delete it there. The field's button needs a bitmap. SetBitmap(501) loads it from resources, so main has to call SetResourceFolder(QV_DEMO_RESOURCES) before the display starts. That define and the bitmap must be supplied by the build, which still needs a look. The initial value 12.5 gives tests something non-trivial to read and to see in the calculator's display.

Tests should pin down several things. Clicking the note button shows an active "Hinweis" box, and the dialog comes back active after OK. The combo prints its selection notifications while the dialog stays active and the combo keeps focus. The amount's button opens the calculator with 12.5, and Enter writes the result back to the field without stealing focus. The final name bytes must still print unchanged.